Opening a song to show its tag reads every frame into memory, including big pictures and other blobs the song table never shows. The year column stays empty when a tag keeps its year in the other ID3v2 version's frame (TDRC in a 2.3 tag, TYER in a 2.4 tag), and setting a year leaves that older frame behind to contradict it. When a rewrite of a song fails partway, the user is not told where the old data went. Tags should read cheaply, show and replace the year whichever frame holds it, and report where leftover data is kept after a failed write.

Today `ReadFramesUnguarded` reads each frame's whole body from the stream whatever it is, so a tag with a large embedded picture costs that much memory just to fill the title, artist, album and year cells. `GetYear` is only `GetText(5)`, which looks for the year frame of the tag's own version. A 2.3 tag written with TDRC, or a 2.4 tag with TYER, therefore shows no year. On the writing side, `WriteNewFile` takes a plain `TStream`. The writer's comment says it builds the complete new file beside the song and renames it over the song. The `TTempFile` guard that cleans up lives in the writer's anonymous namespace, so nothing else can share it.

I want to leave large bodies of frames the table does not show in the file when the read comes from a file. `ReadFromFile` passes down a shared `TBodySource` made from the name and the file's identity. Unsynchronised tags are read through a memory copy, and `ReadFromStream` has no file behind it, so both pass a null source and keep reading bodies fully. To decide which frames are shown I add `Shown`: the frame IDs of rows 2 to 5, plus `OtherYearID`. That is TDRC for version 3, TYER for version 4, and nothing for version 2. Deferring bodies means a later write has to fetch them first. `LoadDeferredBodies` returns `rcReadFailed` if any frame cannot load, which happens when the file is no longer the one that was read, and then nothing may be written. `WriteToFile` has to call it before opening the song for writing, because Windows would otherwise refuse to open the song again. `WriteToStream` calls it too.

For the year, `GetYear` falls back to the other version's frame only when our own is missing, using the new `FindFrameID`. `SetYear` then erases the other frame so the two cannot disagree. I could instead rewrite the old frame, but one year frame per tag is simpler, and it is the frame each version expects.

The rewrite moves into its own file with `RewriteSong`, `WriteNewFile` and `WriteIntoSong`, all working on a `TFileStream`. `TTempFile` moves into a shared header, so this header only forward-declares it and `TFileStream`. When a failure leaves the whole old song or a stream's audio in the temporary folder, `KeptFileName` holds that path and the error report names it.

Tests should cover these cases. A 2.3 tag with only TDRC shows the year, and setting a year drops TDRC. A file with a big picture reads correctly, and writing it back keeps the picture byte for byte. Changing the file between read and write makes the write return `rcReadFailed` and leaves the file untouched. A forced mid-rewrite failure leaves either the old or the new song, and sets `KeptFileName` only when a file was actually kept.